Transfers still go to the disk in fixed 64 KiB commands, even when the disk takes much larger ones. This leaves bridges and SAS disks idle between commands and makes backup, restore and export of large images slow. Each command should carry as much as the disk takes. On a SimpleFS disk, no command may reach from one slot's cell into the next. Backups and exports must stay byte-for-byte the same.

Today the load path works out which slot cell a piece's LBA falls in with an inline expression, (piece.lba - kSlotAreaSectors) / kSlotSectors. It passes that cell as the extent to gathered_->Add, so a gathered write never spans two cells, even when a chain's cells follow each other. Export and backup read in fixed kTransferPieceSectors steps, and those steps probably never crossed a cell edge. Once commands grow to the size the disk takes, the read side needs the same cell rule. I want the rule in one place, next to SlotGridStart and SlotGridEnd in the layout header, as an inline helper taking an int64_t LBA. The caller must pass an LBA at or above kSlotAreaSectors, because the subtraction would go negative for lower LBAs. The load frame then calls the helper instead of doing the arithmetic itself. I also tidy two comment alignments in the header while I am there.

The backup run takes its piece size from the disk's command size instead of the constant. Tests should pin down three things for a disk limited to 1 MiB. The largest command must be exactly that size. There must be at most a tenth as many commands as at the 64 KiB limit. The output must be identical: the backup image and restored disk for backup, and the exported file's size and checksum for export. For export, this must also hold for a DVM chain whose data runs from slot 1's cell into slot 2's, and reads crossing a cell's end must end where the 64 KiB run's do.